The mapping from a timetable kind ('h', 'l', 'k') to a lesson's hold, teacher or room id is written out twice, once in the portal export and once in the store code. The two copies disagree on unexpected kinds. There should be one shared definition so both always agree.

Portal::SkrivSider sets each page title with a local skemaId helper in an anonymous namespace. It returns hold for 'h', laerer for 'l' and lokale for anything else. The store code has its own template, IdForArt, which returns laerer for 'l', lokale for 'k' and hold for anything else. For the three valid kinds they match, but their fallbacks differ. That is the kind of drift that creeps in when the same rule is copied by hand. I am moving the template into a store header, SkemaArt.h, and having the portal include it and call IdForArt. I am not keeping a second wrapper. Because it is a template over the lesson type, it works on LektionsData without any conversion.

The store file has to lose its anonymous-namespace copy and include the header too, or the two definitions will clash. An unknown kind will now fall back the way the shared version does. That probably never matters here, because eksportFil already returns an empty name in its default case. A test should check that SkrivSider titles for 'h', 'l' and 'k' still come out as the hold, teacher and room ids.